On a Wayland desktop the program is forced onto xcb whenever DISPLAY is set. If that X display does not answer (XWayland missing or not started), the program starts on no platform at all. Where a Wayland display is also present, it should fall back to Qt's Wayland platform instead.

PlatformChoice sets QT_QPA_PLATFORM to "xcb" when the person has not chosen a platform (unset or empty) and DISPLAY names an X display. The panel and its stay-on-top hints are X11 code, so xcb stays first. But a DISPLAY that names no X server that answers leaves Qt with nothing to run on. Qt accepts a semicolon list and starts the first entry that works. So where WAYLAND_DISPLAY is also set, I make the value "xcb;wayland" rather than probing the X server myself. A plain X11 session keeps "xcb". A person's own QT_QPA_PLATFORM, such as "wayland", still stands. I also want a separate reason recorded for when the Wayland fallback is the one that runs, so its log can say why.

The header comments for the class and for platformToSet need to describe the new value. In the test table, the "Wayland session with XWayland" case should now expect "xcb;wayland", and the test's comment should mention the fallback. The other cases keep their expectations: an X11 session, an empty choice, and the person choosing Wayland.